Link checks against https servers that leave an intermediate certificate out of their chain fail today, even though browsers complete such chains themselves. Checks should complete the chain from the issuer address the certificate names. Each such address should be fetched only once per run, however many workers need it, so a run does not fetch it again and again.

CheckEngine builds each worker's client through MakeCheckClient(settings_), and that client gets only the run's settings. The check clients are gaining a way to fetch a missing issuer, with a store that remembers each address's body. If every client keeps its own store, every worker would fetch the same intermediate separately. So the engine should own one shared FetchedIssuers, created in the constructor initializer list, and pass it into MakeCheckClient from the lambda in RunWorker. The issuers_ member sits after sitePages_ and before queue_ in the header. That declaration order makes the initializer order match it, and it leaves queue_ construction where it is.

A null issuers argument stays valid, because the parameter defaults to nullptr and the client then makes its own store. That keeps other callers of MakeCheckClient working. A test should pin down that two workers hitting the same issuer address cause one fetch, and that a failed fetch is remembered as none rather than leaving waiters blocked.